Pushing a bar through the streaming cycle-period state is several per cent slower than it needs to be. Left to itself, the compiler calls the per-bar measure out of line and passes its values through memory. The push path should keep the whole step inlined so that streaming throughput recovers.

GiveBar takes bar n and its high and low. On warm-up bars it calls WarmUpBar and writes the no-value mark into the ten output values. On later bars it goes through the measure, and from the comment I infer that the compiler calls that measure out of line. Its values then travel through memory instead of registers, and a push costs several per cent more. Alongside this, MeasureAllOutputs is being reworked so that the components, the in-phase sum and the phase pass between stages in registers and are not reloaded from the series. That only pays off if the compiler inlines all of it into GiveBar.

I could mark each helper always_inline. Putting [[gnu::flatten]] on GiveBar is one attribute in one place, and it inlines every call in its body, including what the templated measure pulls in. The attribute is GCC/Clang-specific. I should check that the build's compilers honour it, or at least ignore it harmlessly. A comment should explain why it is there. The outputs must stay bit-identical, so existing tests that compare streamed values against the batch results should still pass. A benchmark of push throughput is the real check.